Today the run's exit code decides "failure" by scanning console text for "FEHLER". A file or folder name holding that word can turn a clean run into a failed one. Failures should be counted because code reports them, whatever any name in the line says.

Right now consoleLine formats the text and sets anyFailure if it contains "... FEHLER" or starts with "FEHLER". That only holds if no path holds those words, and names can hold any word. A source path that happens to contain "... FEHLER", printed on a success line, flips the exit code. The word scan is the cause, so I want to drop it and not try to make it stricter. Any pattern can still be matched by some name. Instead, each failure site says that it is a failure. consoleLine becomes plain output. failureLine does the same formatting and writing through a shared writeLine and also marks the failure. noteFailure covers prepareDestination, whose line goes out through say() and is queued for its place in the report rather than printed at once.

Every site that prints a FEHLER line has to move to failureLine: copy and folder failures, the archive create, rotate and prune messages, source and target problems, refusals, and the error-file write notice. examineSources and lockTarget need a failureLines variant next to bothLines. The queued path may run off the main thread, so anyFailure probably should be atomic. Tests should check that a file named with "... FEHLER" copied successfully still gives a clean exit. A real copy failure, or a destination that cannot be created, should give kExitWithFailures.